The speech code's formatting does not match the project's formatter settings. Some statements are wrapped at a narrower width than the rest of the code, and a few braces and comments are laid out differently. The code should be brought in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In the eSpeak engine, two statements are split across lines. One is the `espeak.voices.append` call that builds each voice from identifier, name and `Languages(...)`. The other is the `Job` aggregate initialised in `speak` with the generation, stream, text and the UTF-8 voice identifier. That wrapping fits a narrower column limit than the formatter now applies; the limit is probably around 120. Reflowing by hand would drift again, so I run the formatter over the file. The append call becomes a break after the open parenthesis with the whole brace list on one line, and the `Job` initialiser fits on a single line.

Only whitespace moves. The field order and the `m_voice >= 0` condition stay as they are. The same pass also touches other speech files: the `SpeakMode` enum braces, an empty constructor body, and comment alignment and long lines in the engine tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.